Every place that calls a QSerialPort operation has to get the OS error of a failed call right. Today each site does this itself: it resets errno, makes the call, captures errno immediately, and then combines it with the port's error. Copies like that drift, and one that is slightly off reports a stale or wrong error code. Failures of the port worker's purge calls, and of device setup, should be reported the same way everywhere, from one place.

In ComPortWorker::close and discardInput, the code sets errno to 0, calls m_serial->clear and, if it returns false, copies errno before anything else can overwrite it. It then hands that value with m_serial->error() to comPortOsError and builds an EComPort of step Purge. close only logs it with qWarning, because the device closes anyway. discardInput throws. The device-setup code repeats the same steps around open, every line setting and the modem lines. I want serialCallOsError(serial, call), which the setup file is also moving to. It runs the call, returns 0 on success and otherwise the OS error. It probably uses comPortOsError internally, but that still needs a look. That keeps the errno handling in a single place. Each call site then only decides what to do with a nonzero code.

In close, the m_deviceFailed guard has to stay. A device that has already failed gets no purge at all, and only a nonzero result gets logged. In discardInput, m_input is cleared before the call, as it is today. Tests should confirm three things. A refused purge in discardInput still throws EComPort with step Purge and the OS code. A failed purge in close only warns. A successful clear does nothing further.